The byte queue's storage is fixed at construction and can be replaced only by `ReAlloc`, which empties it. A larger window needs more room without losing the bytes still queued, which are often wrapped around the ring's end. If enlarging fails, the queue must stay exactly as it was.

Today `Fifo` gets its storage once, in the constructor or in `ReAlloc`. `ReAlloc` hands back an empty queue of the new capacity, so anything already held is lost. The queued video bytes have to survive a window resize; the helper that follows this queue, `EntropyLevelQueue`, and also `CurveTable` need their own ways to grow with the window. I'm adding `Grow(capacity)`. It refuses a capacity below `used`, allocates with `new (std::nothrow)`, and copies the held bytes oldest first into the new buffer. `Peek` already handles the wrap at the storage end, so I reuse it instead of copying two runs by hand. After that it frees the old buffer only when `ownsBuffer` is set, takes ownership of the new one, sets `size`, and sets `readPos` to 0.

I assume the write position is derived from `readPos` and `used`. That needs checking: if it is stored separately, it has to be reset too. The failure paths return false before anything is touched. The header comment about storage never moving has to change. Tests should fill a queue so the held bytes wrap, grow it to a larger capacity and to one only a little larger, and confirm the order is kept and new writes fit. They should also check that a capacity below `used` and a failed allocation both leave the capacity and contents unchanged.